The profile file can hold player names longer than the name edit accepts, usually because the file is damaged or was edited by hand. Such names show up in full in the players grid and the high scores. A name typed at the edit's limit then never matches the stored one, so selecting, renaming or deleting that profile fails. Oversized scores in the file also show as they are. Names should be treated everywhere as the edit would have taken them, the file should end up holding those cut names, and displayed scores should stay within the money range.

Today every operation in this file uses names raw. `NameOf` only decodes the stored `Name` attribute. `AddNewPlayer`, `SelectPlayer`, `RenamePlayer`, `DeletePlayer` and `MakeNewPlayersFile` pass the caller's string straight to `FindProfile` or `AppendProfile`. `SavePlayerState` looks up `player.Name` as it stands. A stored name over the edit's length, which is `kMaxPlayerNameLength` (20 code points), is therefore compared and shown in full. Whatever the player types can never exceed that length, so a lookup by the typed name misses the stored profile. The score columns have the same weakness: `FillPlayersGrid` and `RunningScores` use `LeadingInt` of `CurrentScore` directly, so a damaged value is shown as is.

The player side already has the pieces. `CutPlayerName` stops at the 21st code point, never inside a UTF-8 sequence. `HoldMoney` clamps to ±`kMaxMoney`. `ReadPlayerState` now ends with `HoldPlayerInRange`, so a loaded player is always in range. What remains is the profile list itself, which this file reads as raw XML without going through `TPlayer`.

I want one rule: a name is what the edit would have taken. `NameOf` applies `CutPlayerName`, so every comparison and every display of a stored name goes through that cut. Every entry point that receives a typed name cuts it first. The parameter becomes `typed`, and the cut value keeps the old local name, so the bodies do not change. `SavePlayerState` and `MakeNewPlayersFile` cut `player.Name` as well. A `TPlayer` built in memory has not passed through `HoldPlayerInRange`, so its name can still be long.

Cutting only on comparison would leave the long name in the file forever, and any code that reads the attribute directly would disagree with what the player sees. So I add `CutStoredNames`, called from `Open` right after the list tag is checked. It rewrites the `Name` attribute through `EncodeNameValue` only when the decoded stored value differs from the cut one. That leaves untouched any attribute that is already within the limit, including its encoding. The fix reaches disk only through operations that write the document back. Read-only paths such as the grid just see cut names in memory, which is still what they should show.

Edge cases to keep in mind:
- Cutting never empties a non-empty name, because the limit is above zero. The `EmptyName` checks can sit after the cut and still mean what they did.
- Continuation bytes are not counted, so multibyte names are cut on a code-point boundary.
- Two stored names that differ only past the limit would, after cutting, compare equal. `FindProfile` then matches the first one. That case still needs a look.
- For scores, `HoldMoney` wraps `LeadingInt` in both the grid and `RunningScores`. A huge stored value is then shown clamped. In `RunningScores` the non-zero test and the high-score list both use the held value.

Tests should pin down the following:
- A file with a 25-character name shows the first 20 characters in the grid and in `RunningScores`.
- After a writing operation such as `SelectPlayer`, the file holds the cut name.
- Typing the full long name, or just its first 20 characters, selects, renames and deletes the same profile.
- A name with multibyte characters around the limit is cut whole.
- `AddNewPlayer` with an over-long name stores it cut, and adding it again finds the existing profile.
- A `CurrentScore` far beyond `kMaxMoney` appears as `kMaxMoney`, and a large negative one appears as its negative.